The verse-master test fixture assembles a visit's setup on its own. It writes the player folder, loads the seven fonts, attaches the scripted engine, loads the verse "alpha", builds a Local, sets the place to "hall" with only "hall" found, and keeps its own control, states and screen-pixel lookup. Other verse tests need the same setup, so the copies drift apart and every new test pays for the boilerplate again. The masters fixture should be built on the shared visit setup and keep only what is specific to running masters pass by pass. Every master test should behave as it does today.

Today VerseMasters derives from VerseFixture, and its SetUp does all the work of starting a visit. It writes the player folder and loads fonts with play::font::LoadFonts. It attaches the ScriptedEngine to the context and config and loads "alpha" through play::verse::loadVerse. It emplaces a play::verse::Local into its own States and sets Verse, Place "hall" and Places {"hall"}. It also owns the script, the control, the states and a raw `local` pointer, and its grey() helper offsets into script.pixel by half the video size. None of that is about masters. It is a visit being set up, and other verse tests probably want exactly that.

I already have a shared VisitFixture, and its `visit(place)` does this setup. The masters fixture should derive from it, call VisitFixture::SetUp() and then visit("hall"). I could keep the local pointer and assign it from the base, but that is a second copy of state the base owns, and it could go stale if the base ever re-emplaces the Local. So I'll go through the base's `local()` accessor everywhere, and the members script, control, states and local come out of this class. Mastermind `runner` stays, because running masters is what this fixture adds.

The grey() helper becomes a call to the base's centre-relative `at(x, y)`, taking byte 0 (blue). It stays const, so `at` has to be callable on a const fixture, and I need to confirm that. Those copied-in includes can go: context, font, control, loader, player_folder, scripted_engine and verse_fixture. animage, master and local stay, since the fixture still uses Mastermind and Local types. I should check that nothing left in this file, such as ctx or config, now depends on what the base provides.

`local()` is probably a non-const member returning a reference. That shows up in the derived master tests: PortalsMasterTest's loopSound and openSound were const and can no longer be, so they lose the qualifier. Every `local->` in the portals, reveal and things master tests becomes `local().`. The rest of the project needs a search for any other subclass of VerseMasters that still uses the old member.

The zone-to-mouse mapping comment still holds. The window is 320 x 180 and pixel (c, r) maps to ((c - 16) * 10, (r - 9) * 10). I'll keep it but reword the class comment so it no longer claims this fixture loads fonts and scripts input itself. kBase stays 99, because the drawing pass still paints 100 at alpha 255 over black. The pass logic itself stays: sync, clear, the grey rect, clearing Hover, and resetting Cursor in look mode. It now reaches Local through the accessor.

For tests, no new test is needed. The existing portals, reveal and things master tests must pass unchanged apart from the accessor, because they pin down hover captions, cursors, transit fields, taken things and exact blended pixel values. Identical pixel results in expectPicture are the check that `at` addresses the same pixels that grey() used to. Hover text like "> Yard <" confirms visit("hall") loads the same verse and fonts.